The player window opens AVI recordings, but MPEG-4 streams and raw movies are turned away with an "unknown format" message. They should play too, and the transport controls must behave sensibly for them. Play, pause and stop need to work. Step-forward should advance one picture. The seek bar should move a raw movie. Movies should only ever play forwards, even when reverse play is chosen. A raw movie's pictures must stay in step with its sound. Without this, users cannot review these files in the same window as their recordings.

Every playback control in this file is written for recordings. StartPlay starts Timer1 and passes only a direction to controls_. PausePlay and StopPlay know nothing about movies. sbNextClick, sbPreviousClick and tbWhereChange all return early unless g_nFileKind is kAviRecording. With OpenRecordingFile about to send kMpeg4Stream and kRawMovie to an OpenMovie path, each of these handlers needs a movie branch.

In StartPlay I force direction to 1 for any movie, because neither kind can be read backwards. I pass g_nFileKind to controls_.StartPlay so the control state can account for the kind. A raw movie's pictures follow its sound output; its notices come back through AudioMessage. So I must not start Timer1 for a raw movie, or the two clocks would fight. The timer now runs with a safe interval even while paused, so skipping start here is harmless.

Before clearing g_bPaused I capture it as resume. StartRawMovie can then tell a resume apart from a fresh start, which matters for the sound device. PausePlay pauses the raw movie's sound before the controls update. StopPlay stops any movie after the recording branch.

Stepping forward works for both movie kinds through one MovieStepForward. Stepping backward is possible only for raw movies, so sbPreviousClick calls RawStepBackward for that kind. Streams have no pictures counted ahead, so Position reports no last frame for them, and the seek bar moves only raw movies. I wrap RawSeekBar in g_bSeekLock, as the AVI seek does, so the bar update it triggers is not taken as another seek.

Tests should cover several cases. Reverse play on a movie must still go forwards. Timer1 must stay stopped for raw movies and start for streams. Resuming after a pause must pass resume as true. Seeks and backward steps on a stream must do nothing.